The list grids across the program are each set up by hand with the same handful of settings, and the copies have drifted: some grids skip settings others apply, such as header highlighting or row banding. Every list grid should look and behave the same, with one place that defines that look.

The `grid` factory here builds a QTableWidget and configures it inline. It hides the vertical header, sets rows to 22 pixels, disables in-place editing, selects whole rows one at a time, turns off header section highlighting and installs a RowBandDelegate with no check columns. TemplateManagerWindow, ReferenceListWindow and ContactBrowser repeat nearly the same lines. ReferenceListWindow's copy seems to lack the highlight-sections call, and ContactBrowser's seems to lack the delegate. I'll move the common settings into one helper next to RowBandDelegate. It takes a QTableView, so the model-based views can use it too. Check columns are an optional argument, because TemplateManagerWindow needs them and everyone else passes none.

I'm leaving the centred horizontal header alignment out of the helper. Only this factory and TemplateManagerWindow set it, and pulling it in would quietly change the other grids. Here the call then reduces to the helper plus that alignment. The default empty check-column set matches the old `RowBandDelegate(result)`. A test should build a grid through this factory and check each of those properties, including that the delegate is a RowBandDelegate and the header is centred.